Every request pays for parsing its request line: the whole line is split into a freshly allocated list of words, even though only the method and target are used. The header list also starts empty and grows as headers arrive. The proxy is meant to be cheap per request, so this hot path should stop allocating and stop scanning further than it needs to. Which lines are accepted or dropped must not change.

Right now `request_line` checks the line is UTF-8 and then calls `split_unicode_whitespace`. That walks the entire line with `leading_space` and `utf8_sequence_length` and pushes every word into a new `std::vector<std::string_view>`. The request is dropped when there are fewer than two words. Only `words[0]` and `words[1]` are ever read, so the heap allocation and the scan past the target are wasted. I am replacing the helper with one that fills a caller-supplied `std::span<std::string_view>` and returns how many words it found. The loop also stops as soon as the span is full. The caller then uses a two-element array on the stack, and the check stays at "fewer than 2 words means drop". I prefer this over keeping the vector and only reserving capacity, because reserving still allocates.

The trailing word is stored only when there is still room, so a full span never overflows. When the loop stops early, `word` is already reset, so nothing is left dangling. The trailing word ends at `i`, and `substr` clamps if a sequence length runs past the end. The header comment says the forwarding and tunnel code also use the old helper, so those call sites must move to the new signature. While I am here, `head_.headers.reserve(16)` gives the header list room up front, since 16 is a browser's usual count. Tests should cover: a span smaller than the word count returning exactly its size; leading, trailing and repeated Unicode white space; an empty span returning 0; and a one-word request line still being dropped.